The library measures each file's loudness, true peak and range, but it does not record where the sound in a file actually starts and ends. Silence at the head and tail of a track therefore stays in playback. The analysis should also find those cue points, store them with the other figures, and give them back when a file's loudness is looked up. A library that was measured before this exists should have its files measured again, so that they get cue points too. Without that, every file measured earlier would stay without cues.

Today the library table treats a row as waiting for measurement when Loudness IS NULL AND AnalysisError IS NULL. Two queries carry that condition inline: the pending flag in loudnessOf and the filter in rowsToMeasure. m_measuredColumns is set by checking that the Files table has the AnalysisError column. loudnessOf returns ID, loudness, true peak, range and the pending flag, and nothing about where the sound lies. The analysis side is about to fill two new columns, CueIn and CueOut, in seconds. The schema upgrade adds them after AnalysisError, with CueOut placed last.

The upgrade adds those columns only to files it can write. A read-only file opened with the old schema would have AnalysisError but no CueOut, so any query that names CueIn or CueOut would fail to prepare against it. For that reason m_measuredColumns should key on kCueOutColumn and not on kAnalysisErrorColumn. Since CueOut is the last column the upgrade adds, a file that has it has every measured column. A read-only older file then reads as not measured, which matches what the comment already says about such files.

The more interesting part is rows that were measured by the older version. They have Loudness set and CueOut NULL. With the current condition they would never be picked up again, so they would stay without cues forever. I am widening "unmeasured" to (Loudness IS NULL OR CueOut IS NULL) AND AnalysisError IS NULL. Rows the analysis gave up on stay skipped. I am putting this condition in one constant and using it in both loudnessOf and rowsToMeasure, so the pending flag and the worker's selection cannot drift apart. I considered a separate migration step that nulls Loudness on old rows, but that would throw away good figures until they are re-measured. Widening the condition keeps them readable in the meantime.

loudnessOf also selects CueIn and CueOut and sets found->cues only when both are non-NULL. A half-filled pair, or an old row, leaves cues unset rather than producing a bogus zero. This probably means the FileLoudness struct needs a cues member, likely optional. That lives in the header and still needs checking. Callers that trim playback should treat a missing cue pair as "play the whole file".

Tests should cover the following. An older library gains both CueIn and CueOut, for six measured columns in total. A library measured before cue points existed has those rows listed again by rowsToMeasure and flagged pending in loudnessOf. After re-measurement, loudnessOf returns cues. The CueMeter itself should be tested on silence at both ends, quiet material, hiss well below the track's loudness, and a short jingle, with tolerance of one window.